In the view test that checks an open cell on its own row before any store, every road except "F4, taken" types the same value, "180", which is refused because no channel step lies in the band. Because the table repeats "180" on each row, the one road that types something different ("155.5") is hard to spot, and the reason "180" is refused is not written down anywhere. The table should make the shared refused value the default, explain why, and make the single exception stand out.

Today the Road struct holds name, typed, store and stored in that order. Each entry in the roads array spells out its typed text. Five of the six roads repeat "180": F4, F3, Ctrl+S, Save As and "close, Yes". Only "F4, taken" uses "155.5". The loop then runs every road the same way, removing the setup file first and then, probably, typing the text into the open cell before the store action fires. The repetition buries the one meaningful difference, and the reason "180" is the refused input is left unstated.

I will move typed to the end of the struct and give it the default "180", with a comment saying it is refused because there is no channel step in the band. A default member initializer only helps with aggregate initialization if the member comes last, so that the short entries can leave it out. Keeping typed first and overloading constructors would be heavier and would stop the array from being a plain aggregate. Moving it also means "F4, taken" has to list "155.5" after its store and stored callables. The other five entries simply drop the string. Each road's store lambda and stored check stay exactly as they are.

Nothing outside this table depends on the struct's member order, but I still need to check that road.typed is read by name inside the loop and not by position. The test's behaviour does not change: each road still types the same text and checks the same outcome, F4 and F3 against onRadio and the three saves against inFile. If the test passes as before, that is enough to confirm the reshuffle changed nothing.